A chart saved to a chart file and loaded again loses parts of itself. Custom axes, and the series placed on them, do not reliably come back. Series groups do not come back, and unnamed series in them are affected most. Per-point mark items are lost too, along with each series' Identifier and Style. Older chart files that carry the panel's BorderStyle or a value list's Multiplier are also not read properly. A saved chart should load back equal to the one that was saved, in both the binary and the text format. Old files should still open, with a Multiplier other than 1 reported once as obsolete.

Today the save path gives temporary names only to the series the chart's tools point at. `NameReferencedSeries` walks each tool's QObject-pointer properties, collects the unnamed series that are in the series list, and names them `Series1`, `Series2` and so on, skipping names already used by children or series. Series groups also refer to series, but they are never consulted. An unnamed series that sits in a group therefore has nothing the file can use to refer to it, so group membership cannot survive a round trip. I want to gather references from the tools first and then from every group in `GetSeriesGroups()`, in that order. After that, one naming pass runs over the combined list, keeping the existing rules: skip series that already have a name or are not in the list, and avoid used names.

The groups themselves also need to be streamable. `TSeriesGroup` currently keeps its own `FCollection` pointer, and `TSeriesGroups::Add` pushes the new group onto `FItems` by hand. That probably keeps the generic collection streaming from treating the groups as a collection. Making `TSeriesGroup` a `TCollectionItem`, with a typed `Collection()` accessor and an `Assign` that copies `Name` and the series, lets groups go through the same path as other collections. `Add` then only has to construct the item. The rest of `TSeriesGroups`, such as `Delete` and `Put`, probably needs to follow the base collection's ownership, and I still need to check that.

The test has to pin down the awkward cases, not just the easy ones. The unnamed series on custom axes must lose its temporary name once saving is done, so the source chart stays as it was. The loaded copy, though, keeps the name the file gave it. A series that is deleted after being added to a group must drop out of that group, and the group goes on with two members. An empty group must come back empty. Loading into a chart that already has a custom axis and a group called "Old" must replace those lists, not append to them. The two custom axes must come back in order and be the axes the series uses horizontally and vertically. Their properties must survive too, such as `Horizontal` and the maximum of 50.

The mark items are sparse. With four points, setting items 2 and 0 should produce a count of 3 with index 1 still empty, and the colour and font size should come back. After loading, `Clear` on the series should drop the items, so new points bring their own marks rather than inheriting stale ones. `Identifier` and the `Style` flags `tssDenyDelete | tssIsPersistent` need to come back as well. Both formats are run under `SCOPED_TRACE`. The whole loaded state is compared with the source through `State`, after the file-given name is cleared.

For older files I write text by hand: an `object TChart` with `BorderStyle` and a line series with `XValues.Multiplier`. `bsSingle` must make the border visible and `bsNone` must hide it. A multiplier of 1 should be accepted silently. A multiplier of 1000.5 should produce exactly one message, "Error: Multiplier property is obsolete.\rModify TeeDefs.inc (enable Multiplier) and recompile.", and the load should still go on so that the series exists. I clear `support::TestDialogs()` first, so the message count means something.

The test file needs the headers for `TChartAxes`, `TSeriesGroup`, `TSeriesMarks` and the scripted dialogs. I expect the reader side, meaning the obsolete-property handling and the replacing of lists on load, to need matching work in the storage code. The test is there to hold that work to an exact round trip.